The regression runner prints unit paths and command names exactly as it receives them. A file name containing a newline or carriage return can split one summary line into several. A name whose first text is "##teamcity[" can be read by TeamCity as a service message. The "Unit file not found" message also cuts long paths in its own way, which can stop in the middle of a UTF-8 character. In addition, the failed-units log is read with no size bound. Every name should print on one line and be cut cleanly, and the log read should have a sensible limit.

Right now this file passes names straight to the output in several places. The coverage report prints each unrecorded command name and each unregistered identifier as it is. Each failed unit's block starts with its raw UnitPath. The "Ignoring unit" lines and the -ignored listing print raw paths. The missing-unit message goes through printf with Kernel::Excerpt of the path, followed by an explicit fflush. None of these places looks at what the text contains. A path with an embedded newline breaks the layout of the summary and of the log that takes the same lines. A name that starts a line with "##teamcity[", with or without leading blanks, reaches the console as a line that TeamCity reads as its own.

Beside this file, a helper called ShownOnOneLine(text, beginsLine) is being added. It writes \n and \r as visible escapes. When beginsLine is set and the first non-blank text starts with "##teamcity[", it turns the first '#' into "\x23". I use it at each output point here, and the beginsLine flag depends on where the text lands. A command name, identifier, failed unit path or ignored-unit path starts its line, so those get true. The "Ignoring unit: %1." path is always preceded by a prefix, so newline escaping is enough there. The lines under a failed unit's path are left as they are, because ReportChildLine now runs ShownOnOneLine on that text before storing it.

The missing-unit message gets its own small function, QuotedPath. If the path fits in Kernel::kPathExcerptBytes, the function just shows it on one line. Otherwise it cuts at that limit, then steps the cut back while the first byte left out is a UTF-8 continuation byte (top two bits 10). This keeps a multi-byte character from being split. It then escapes the kept part and appends "[...]". Cutting comes before escaping because the limit is about how much of the path the user gave is shown. Escaping first would let an escape sequence be chopped in half. The output goes through PrintLine, like the other lines, so both the printf and the Excerpt call go away. I need to check that PrintLine flushes stdout before the early return of 1, or put an explicit flush back. Otherwise this message could come out later than it did before.

The other part is the failed-units log. ReadOptionalFile probably gains a byte limit as a parameter in the same change, and I pass kFailedUnitsLogLimit, set at 64 * Kernel::kMebibyte. The log has one line per failed unit of a run, and each line is a path, so no real log gets close to that size. A bound still stops a stray or huge file from being read whole into memory. I still need to check what ReadOptionalFile does when the limit is exceeded, most likely a report and an empty result. Empty lines keep being skipped as before.

There are edge cases. An empty path, or one made only of blanks, contains no line break and no marker, so it is returned as it is. A path exactly at kPathExcerptBytes is not cut and gets no "[...]". If every byte down to index 0 is a continuation byte, the loop stops at 0 and only the marker is left, which is acceptable. Escaping applies only to display. The paths that are run, recorded and compared are never changed.

Tests should pin down the following. A path containing "\n" must come out as a single summary line with a literal backslash-n. A unit path or command name starting with "  ##teamcity[" must print with the marker changed, while the same text after the "Ignoring unit:" prefix is left alone. QuotedPath on a long path with a multi-byte character across the limit must end on a whole character followed by "[...]". A failed-units log larger than the limit must be refused and not read.